Several test files each build the path to the product manager file (PRMgrCfg.json) in the tool folder and write an empty product-set file when it is missing. Every load needs that file. The fragment is pasted into fixtures, a load helper and a test program's main. I want one shared test-support helper for it, so the path and default contents are defined in one place.

In this fixture's SetUp, after resetting the tool state and installing the product line, the code builds the path from SetupArgs::GetPyExeScriptDir() plus "/PRMgrCfg.json". If fs::exists reports the file is missing, it writes {"product_sets": []} with TestSupport::WriteFile. The same two lines appear in the other load tests and in a test program's main. One file wraps them in a local EnsureToolFiles. The copies already differ in small ways: some call fs::exists and some std::filesystem::exists, and some call WriteFile unqualified and some through TestSupport::. If the file name or the default contents change, every copy has to be edited by hand.

I'll call a shared TestSupport::EnsureProductManagerFile, declared in TestSupport/ProductFile.h, in place of each copy, and drop the local wrapper. It needs to keep the existing behaviour: an existing file is never overwritten, and a missing one gets the empty product_sets default. Calling it twice must do nothing the second time, because the parallel-load test calls it again before its loads start. A small test should check both the create path and the leave-alone path.